When the last open window is destroyed, the program keeps running with no window at all. A second start or the tray icon then finds nothing to show, so the process lingers uselessly. It should end with code 0 once its last window is gone.

Today `forget_window` takes `windows_mutex_`, erases every window whose `label()` matches, and returns. Nothing checks whether that left `windows_` empty, so the process outlives its last window. I want to keep the count from `std::erase_if` and note, while still holding the lock, whether it removed something and left the list empty. Requiring `removed > 0` means forgetting an unknown label on an already-empty list does not trigger a second exit. The `exit(0)` call happens only after the lock is released, because exiting may call back into `App` or the backend and should not run under `windows_mutex_`.

A window hidden by hide-on-close stays registered, so it keeps the program alive. The tests should pin three things. A hidden main window sets no exit code. Closing the main window without hide-on-close gives exit code 0 after `drain()`. With two windows open, only the second close ends the program, whichever window that is. The header comment on `forget_window` needs the same note.